Only the per-plane filter has SIMD versions today, and only for x86. On x86 the forward block transform and the 16-bit sample conversion in and out still run as scalar code. AArch64 builds always use the plain C path. I want each CPU level, including a NEON level on AArch64, to supply all of these hot routines. Runtime detection should then pick the whole set together, so that ARM machines and the remaining scalar stages on x86 also get vector speedups.

This header declares one free function per level, sse2::filter_plane, avx2::filter_plane and avx512::filter_plane. The BCF_*_KERNEL macros expand to the address of that function, or nullptr when the build does not carry the level. The dispatcher's LevelRow keeps a single FilterPlaneFn, and init_kernels copies only filter_plane into Kernels. Neither the level list nor this header knows about NEON at all. Adding forward_blocks, samples_in and samples_out the same way would mean three more namespaced declarations per level and three parallel macro families. The tables could then drift, with one level pointing at a mix of functions from different levels.

I'd rather each level export one aggregate, LevelFunctions, holding all four pointers. A reference set, kReferenceFunctions, sits alongside as the "c" row. The macros then point at &level::kFunctions, and the dispatcher copies every field from the chosen row, so the functions cannot come from different levels. Each level's translation unit defines its kFunctions from its filter_plane_impl, forward_blocks_impl, samples_in and samples_out. For NEON I add BCF_HAVE_NEON, defaulting to 0 like the others, and BCF_NEON_KERNEL. The dispatcher grows an AArch64 branch. On Linux it reads HWCAP_ASIMD, and elsewhere it assumes ASIMD, since ASIMD is architecturally part of every AArch64 CPU.

A null kernel must never be dereferenced. best_level probably already skips rows whose kernel is null, but since init_kernels now dereferences the row, I need to confirm that. The Kernels struct and its callers need the three new members. A test should run every built level against the reference on the same input, for all four functions, and confirm the outputs match. Forcing each level by flags should also show that init_kernels fills all four pointers, with no nulls.